Every call posted from a worker thread to the tools dialog writes to the wake-up descriptor, even when the GUI thread has already been woken and has not yet drained the queue. A burst of calls produces a burst of redundant wake-ups. I want one wake-up per drain, however many calls are queued in between.

Right now PostLocked, while holding lock_, pushes the function onto queue_ and then writes a 64-bit one to wakeFd_ every time. On the GUI side, RunQueued takes items off the front under the same lock. So during a flood of posts the descriptor is written over and over, and each write can raise another notifier activation that finds little or no work. My plan is a flag guarded by lock_ that records "woken, not yet drained". PostLocked sets the flag and writes only when the flag was clear. RunQueued clears it under the lock before the early return on an empty queue or a null dialog_.

Clearing it before that return matters. If the flag stayed set on an empty drain, every later post would skip its write and the queue would stall. Clearing it on each drain pass also covers a post that lands mid-drain: it either sees the flag clear and writes, or the pass that is running will pick up its item. The early return on a null dialog_ or a negative wakeFd_ comes before the flag is touched, so nothing changes there. A test should post many calls before the GUI runs and check that exactly one wake-up is written and that all of them still execute. It should then post again after the queue drains and check that this post still wakes the thread.